Receipts and app-store screenshots often show an old price greyed out and struck through beside the new price in black. Today the scanner reads such a line badly: the grey price is faint next to the black one, and the rule through it is taken for part of its characters. Both prices should come out of the text as a reader sees them, with the strike-through ignored.

Today the scaling step in the recogniser pipeline stretches contrast from a single darkest value taken over the whole line crop. A grey word beside a black one therefore stays pale, its strokes fading toward paper. A horizontal rule through the middle of that word also reaches the recogniser untouched, though it never learnt on such text. So I want two fixes in the scanner. The first gives each word its own contrast, with words found as runs of inked columns split by gaps of about a quarter of the ink height. The second erases a strike before recognition. I treat a strike as a thin dark run across the middle rows that is at least twice the ink height long, so longer than any character. I clear only the thin segments, and where a character's stroke crosses the rule, above and below, the ink stays. The rule is drawn as pale as the grey text, so the threshold for rule pixels has to accept light grey.

The test here should pin down the real case. I render "¥370.00" in grey (165) with a line drawn across it at half the cap height above the baseline, then "¥185.00" in black beside it. I check that the recognised text contains both "370.00" and "185.00", and print the text when the check fails. I render in-process with QPainter so the test needs no fixture file.